Clearing a garbage-collected pointer through the write-barrier helper does not work: `gc_assign(slot, nullptr)` fails to compile. Callers have to cast the null or bypass the barrier convention with a plain store. Clearing a field should be as easy as storing an object. The collector's entry points also need short comments stating their contracts, so people using the runtime do not have to guess them.

Today `gc_assign` is a single template taking `T*&` and `U*`. It enqueues the stored object with `gc_enqueue` and then writes the slot. A literal `nullptr` has type `std::nullptr_t`, not a pointer type, so `U` cannot be deduced and the call does not compile. I could make callers write `static_cast<T*>(nullptr)`, but that is noise at every clearing site. It would also send a null through `gc_enqueue`, and whether that handles null still needs a look. Instead I am adding a separate overload for `std::nullptr_t` that only stores null. Storing null makes nothing reachable, so the tri-colour invariant the barrier protects cannot break, and no barrier is needed. Because `U*` cannot match `nullptr_t`, the two overloads cannot be ambiguous. A typed null variable still takes the general path.

While here, I am documenting the contracts next to the declarations:
- `gc_malloc` returns a white header at the tail of the unmarked list.
- `gc_free` is for objects whose constructor failed.
- `gc_flush_free` destroys pending garbage until at least the requested bytes are released or none is left.
- `gc_collect` is one incremental step run only at safe points.
- `gc_init1` links the list sentinels empty, and `gc_init2` enqueues the roots.

A test should check that `gc_assign(slot, nullptr)` compiles and leaves the slot null, and that the queued list is unchanged afterwards.